The HTML export only produces pages meant for our own web server. Its links go through the server's download and external-link scripts under cgi-bin, so the exported folder is of little use when opened straight from disk or put on any ordinary static host. I want an optional extra output: a set of pages, with an index.html, that any browser can open and navigate with no server scripts behind it. It should be offered as a checkbox in the export dialog and as a --site switch on the command-line export. Leaving it off must keep today's output unchanged.

Right now HtmlExporter::Run streams the export records into the record file, commits it, and then calls WriteIndex. WriteIndex reopens that file, reads the records with ReadRecords, and writes the index through an AtomicFile, one IndexLine per record. Every link it produces relies on kDownloadLink or kExternalLink, which are cgi-bin paths. So the output only works behind our server. The export options only carry onlynew, nonewimg and nozip, and nothing can ask for anything else.

I'll put the static pages in their own writer class, probably called SiteWriter. It gets the export directory, the exporter's suffix_ and the system name, and I call it from Run only when the new options_.site is set. That keeps HtmlExporter as it is and leaves the server index untouched. The site pages need the same list of entries that the index uses. Rather than have the new writer open and parse the record file again, I'll have WriteIndex return the records it already read, and I'll comment in the header that these are the exported entries as the record file holds them. Run passes that vector on. The writer runs only after the index has been committed, so a failure there cannot leave the normal index half done. Before writing I log where the pages go, built from the writer's Folder() plus "index.html", so the user knows what to open.

The new pages should get the same guarantee the site files have now: they are written beside their name with ".part" and renamed into place. WriteSiteFile sits in this file's anonymous namespace, so the new writer can't reach it. I'll move it into a shared sitefile header and drop the fcntl/unistd/errno includes and the FileDescriptor include that only it needed here. Any remaining calls in this file then use the shared version. The static pages will probably need to turn the URL-encoded names in records back into plain file names, so I'm adding UrlDecode next to UrlEncode. Its contract is that a "%" not followed by two hex digits stays as it is.

Beyond this file, ExportOptions gains a fourth member. The command-line export has to accept a "site" flag and pass it in, and the Texport dialog needs a checkbox for it that it copies into job.options. Any other place that builds ExportOptions with aggregate initialization still needs a look, so that it doesn't silently default the field in a way nobody intended.

Tests should check that an export with site off writes the same files as before. With site on, the folder named in the log should contain an index.html. What WriteIndex returns should match what the record file holds. UrlDecode should invert UrlEncode, and it should leave a trailing "%" or a "%" before non-hex characters untouched.